When a grid is printed straight to a high-resolution printer, the cell grid lines and frames come out as thick as the cells' own scaling makes them. That is much heavier than the old direct-to-printer output, which thinned lines on such devices. Lines and frames should print thinner, while cell sizes, text and pictures keep their current scale.

Today CellPainter fills every grid line in PaintLines and every solid or inside-frame edge in drawEdge with m_p.fillRect on an integer QRect. That band is one pixel or the frame width in cell units, so the device scale blows it up along with everything else. The print path already has Line_Scale(d->scaleY) for thinning lines. I can pass the ratio Line_Scale(scaleY)/scaleY through PrintAreaOptions into CellPaintEnv as a lineScale. The alternative is to change the painter's transform, but that would also rescale cells and text, which must stay as they are. So I route those fills through a helper that shrinks the band about its middle, using a QRectF along its thin axis. Scale 1.0 or above keeps the exact integer fillRect, so on-screen painting does not change.

Dashed edges go through a QPen of width 1 and are not thinned here. I am leaving that for now. DrawPrintArea clamps the scale to the range 0.01 to 1.0, and when scaleY is not positive the scale falls back to 1.0. A test should paint with lineScale 0.5 and check that a vertical and a horizontal line come out half-width and centred, and that 1.0 paints the same pixels as before.